When a user writes or fixes a site rules file in their rules folder, the program ignores it until the next restart. A refused file also stays listed as refused after it has been corrected. The page check and the site-rules display should re-read the folder so a corrected file takes effect at once and stale refusals disappear.

Right now loadUserFolder clears m_user and reads every "*.json" file again. It never clears m_refused, though, so calling it a second time would pile up duplicate errors and keep errors for files that have since been fixed. I can't just clear m_refused either, because it also holds refusals for the built-in files and for files given on the command line. So I'm tagging each SiteRulesError with the origin it came from, defaulting to BuiltIn. Before a fresh read, loadUserFolder drops only the UserFolder entries. I set the origin explicitly when refusing a file in both loadUserFolder and addGivenFile, so GivenFile errors survive a reload. The header comment should also say that a call replaces what an earlier call read.

The callers, showSiteRules and checkThisPage, then reload the folder before they do their work. Whether the page reader picks up the new catalogue state on that same call still needs a look. The test should write a bad file and then overwrite it with mended rules. On the next "检查本页", I expect "站点规则：Mended", "找到论文：3 篇", and the paper file URL. The refused list should no longer carry the old error twice.